Digit spin controls inside a form all paint the same background, whatever row they sit on and wherever the focus is. Wanted: their fill follows the form's row striping, alternating between even and odd rows. A control holding the focus gets the focus colour. When the form itself has the focus and its cursor is on a digit-group row, that row's controls also show the focus colour. Once the focus moves away, a control returns to its row colour, so users can always see which row they are editing.

Today a spin control inside a digit group probably draws its fill from one fixed theme entry. It never asks which row its group belongs to or whether the focus is on it. The group already carries a row and an owner through DigitGroupArgs, so that information exists. The paint path just doesn't use it, and the form's striping stops at these controls. I want the fill colour to come from three things: the theme's colour 8 with a word picked by row parity, the focus word when the control has the focus, and the same focus word when the owner is focused, its currentRow() equals the control's row, and isDigitGroupRow() says that row is a digit row.

I could have the form push a highlight flag into each control whenever its cursor moves, but that state would go stale as soon as the focus changes. Asking the owner at draw time through the SpinOwner interface keeps the control correct after any focus change. It also means the control only has to redraw, with nothing to sync. The edge case I care about is leaving the focus. Row 2 must fall back to the even colour, not stay highlighted, and row 1 must light up only while the form, not some other widget, owns the focus.

The test builds a small form that always reports row 1 as current and as a digit row. It attaches the form to the desktop and stacks three one-digit groups 40 pixels apart. To read the fill, it redraws a control and samples the OSD framebuffer one pixel inside the control's top-left corner, with alpha masked off. It expects words 1, 2 and 4 while the focus is on row 2, then 4 and 1 after the focus moves to the form. This needs the framebuffer and theme headers.